When an image is drawn scaled with a colour key set in its image attributes, the keyed-out colour shows as a faint fringe around the edges of the picture. Colour-keyed pictures should stretch cleanly, with no trace of the key colour. This matters for sprites and icons drawn with transparent backgrounds.

Today TGPGraphics::DrawImage applies the attributes to a copy of the image through attrs->Apply. It then turns on SmoothPixmapTransform whenever the destination size differs from the source rectangle. Apply probably makes the key-colour pixels transparent while keeping their colour values. Bilinear filtering then blends those pixels with their opaque neighbours, so a partly opaque halo tinted with the key colour appears along the edges. Nearest-neighbour scaling never blends, so each output pixel is either fully keyed or fully opaque. Nearest-neighbour scaling is also how GDI+ behaves for keyed images.

I could premultiply or clear the colour of the transparent pixels inside Apply. That would still leave soft edges, and it would change Apply for every caller. The narrower fix is to keep smoothing off when a key is present. For that the attributes need a public query, HasColorKey, that returns the existing hasKey_ flag.

Unscaled draws and draws without a key behave as before. Draws with no attrs at all keep smoothing. A test should stretch a keyed image and check that the edge pixels are fully opaque or fully transparent, and that no pixel carries the key colour.